The options page exposes every control as a public raw pointer. The main window copies those pointers into its own fields and does the page's work itself: it fills the options from the settings at startup, keeps the proxy fields in step, handles the autostart entry and shows the stored login password once the keyring has read it. The window should stop reaching into the page. The options page should own its controls, load and store its own settings, and offer only what the window, the controller and tests need. That keeps the page's behaviour in one place and lets the window shrink to the frame.

Right now OptionsPage's header lists about two dozen public pointers, among them proxyCheck, proxyNameBox, loginPasswordBox, autostartCheck, defaultPrefixBox, keyringCheck and globalKeysNote. It also exposes helpers that only make sense from inside the page: UpdateProxyControls, UpdateSampleAddress, LoadPickerOption and ShowPasswordPlace. In its constructor MainWindow copies a whole list of these pointers into its own members. It also connects PasswordStore::Loaded to its own ShowStoredPasswords. So the knowledge of how the options page behaves is split between two classes, and any reader of the window has to know the page's internals.

The cause is simply that the page never got an interface of its own. My plan is to make all control pointers private, rename them with the m_ prefix, and move those four helpers into the private section. In their place the page gets a small public surface. SetAutostart takes a FileSystem and AutostartPlaces; without it the autostart box stays clear and does nothing. LoadSettings fills the page at startup. Connection() returns the proxy settings as ConnectionOptions straight from the controls, and DefaultPrefix and DefaultSuffix read the address defaults. That is why the header now needs service/serviceinputs.h and app/shellintegration.h, plus a forward declaration of FileSystem. The page stores the FileSystem pointer and a copy of the places.

I could keep the public pointers and just delete the window's copies, but that leaves the door open for the same drift. Accessor methods that return the value typed in, rather than the stored value, match what the request code wants: for ConnectionOptions the controls are the truth, stored or not. Setters like SetDefaultPrefix, SetDefaultSuffix and SetProxyName must act as a user's edit does, so that the sample address and the stored value follow.

Tests still need to click and type on real widgets. So I'll hand out references, not pointers, to the few controls a test drives or measures: the proxy check, port box, autostart, reminder and keyring checks, prefix box, the two key-sequence edits and, read-only, the global-keys note. That limits exposure to what is actually exercised.

There are a few edge cases. The stored login password arrives asynchronously, so ShowStoredPassword must not overwrite text the user has typed in the meantime. An absent stored value shows the default as it is, while a present but empty one shows empty. The autostart box writes the entry on every change, including the one the migration of an old logon script makes. StoredFlag and NumberText move from the window's anonymous namespace into the page's source along with the loading code. The window then drops the forward declarations it no longer needs, and its header comment says that pages own their controls and settings.

Tests should pin down several things. Connection() must reflect unsaved edits. The setters must update SampleAddress. Toggling the autostart check without SetAutostart must do nothing. A late Loaded must not clobber a typed password, and an empty stored password must show as empty. PasswordPlaceNote must follow the keyring option. Everything that used the old public fields, whether MainWindow, the controller or existing tests, still needs a pass to move onto the new accessors.